The developer GUI's manager is declared in a separate logic subdirectory, and the public GUI header only forwards to it. Together with the other logic/platform/shell splits, code that uses the GUI manager, and its tests, must follow an extra hop and include paths that no longer match how the project is being reorganised. The manager should be declared directly in the public GUI header, with a comment that explains what it owns, its three views, the Ctrl+1/2/3 switching, and when update keeps the frame's keys. The code that uses it should keep working unchanged.

Today this header is only a shim. Its comment says the manager, its start-up and the per-frame input poll are what the rest of the engine sees. It includes gui/logic/GUIManager.h for the class itself, and its comment points readers to gui/logic/ for the windows, widgets, routing and drawing. The project is dropping those logic subdirectories. The tests and the other sources already include gui/GUIDialogs.h, gui/TimelineWindow.h, sync/SyncManager.h, base/Keys.h and app/DemoSystem.h. So the class has to live here, or this include points at nothing.

I'll move the declaration in as it is. The private constructor and static instance() stay. So do start(production, width, height), reset() for tests, update(), draw(), openDialog(owner, type, id), shownWindows(), and the public members: demo, currentView, the three views vectors, the unique_ptr slots for the five windows and three dialogs, and the dialog bookkeeping. Forward declarations of the window and dialog classes keep the header light. Because the members are unique_ptrs of incomplete types, the destructor must be declared here and defaulted in the .cpp, where the full types are known. The header still needs memory, string, vector and gui/GUIComponent.h, which probably supplies DialogAnswer. DemoContext stays forward-declared in democore. The rest of the demogui namespace further down the file, probably the start-up and input-poll declarations, stays where it is.

I'll rewrite the top comment to describe the class rather than point elsewhere. The new text is drawn from the .cpp. The open dialog takes all input. View 1 is the timeline with the three info windows, view 2 is the spline editor alone, and view 3 is the info windows alone. Ctrl with 1, 2 or 3 switches views, and the view persists while the GUI is hidden. update returns true when a dialog is open or a widget holds keyboard focus. One edge case is a currentView outside 1 to 3: shownWindows returns an empty list for it, not an out-of-range index. Another is that the dialog is cleared before the owner's onDialogResult runs, so the owner can open another dialog from that callback.

Every includer still spelling gui/logic/, core/logic/, platform/ or shell/ needs updating, and each one needs a look. Whether the old comment's GuiPainter and startGUI still exist also needs checking before I describe them. The existing GUI tests should keep passing once their includes change. They should pin down the following: start builds the views in the stated order, a fresh start shows view 1, Ctrl+2 shows only the spline editor, an open dialog makes update return true and keeps input from the windows, and an owner can reopen a dialog from inside its result callback.